Sound files recorded at anything other than 44.1 kHz are refused today with "You can only load 44.1kHz files", even though 48 kHz and 96 kHz are everyday rates and the workbench itself may run at 48 kHz. Loading a file at another rate should just work: the tone should keep its pitch and duration, and a looping file its loop length, whether the stream runs at 44.1 or 48 kHz. This should hold for WAV, AIFF and Ogg alike. Only a rate that truly cannot be converted should still be refused, with a clear error naming the file.

Right now a sound file's sample rate is checked on load, and anything but 44.1 kHz fails. A 48 kHz WAV gets "That wave file has a sample rate of 48000 Hz. You can only load 44.1kHz files.", and the reader cases treat a 22050 Hz AIFF the same way. Once the audio stream can run at 48 kHz, that check is wrong in both directions. It refuses common files for no good reason. And if a file were simply passed through unconverted at a mismatched stream rate, it would play sharp or flat and too short or too long.

I want the conversion to happen once, when the file is loaded, toward the rate the audio is running at. On the reader side this means opening with the play rate. The reader should then report both the file's own rate and the play rate, and give a frame count at the play rate, rounded from the original count times playRate/fileRate. A file already at the running rate should come through sample for sample. Converting once on load keeps the playback and looping path unchanged. It only ever sees frames at the stream rate, so the existing gapless-loop logic keeps working without a per-block ratio.

Some rates should still be refused. I pick extremes no workbench would run at, 500 Hz for WAV and 2 MHz for AIFF, and keep the existing message wording for them. In the handler's cannot-play test, rate.wav becomes a 500 Hz file. The expected report there now reads "Couldn't load AudioFile [path]:\n" followed by the reader's text, so the user learns which file failed as well as why.

The main new test is end to end, through the real stream. I use sox to make a 0.2 s, 1 kHz sine at half scale, padded with 0.1 s of silence, so each file is 0.3 s long. I write it as wav, aif and ogg at 44100, 48000 and 96000 Hz. If sox is missing (run returns -1) the test skips rather than fails. Then, for gSampleRate at 44100 and at 48000, each file is loaded and played for 3.5 file lengths, and the left channel of the output is examined.

To measure each burst, I treat a sample above 0.1 as loud and end a burst after 20 ms of quiet. Only bursts followed by silence count, so a tone cut off at the end of the run is dropped. Frequency comes from rising zero crossings at least 10 ms inside both ends of the burst, avoiding the attack and release. Each crossing is placed between samples by linear interpolation, which makes a 2 Hz tolerance realistic. Burst length must match 0.2 s, and the spacing between burst starts must match 0.3 s, each within 3 ms at the running rate. That spacing check is what catches a loop that drifts or has a gap after conversion. At least two bursts are required, and no messages may be raised.

The reader test complements this at a finer level. It writes a 1 kHz tone on the left and silence on the right, and checks that the right channel stays silent after conversion, so channels are not mixed. It also checks the exact rounded frame count for downsampling, upsampling from 22050 Hz, and matching rates in both WAV and AIFF.